The text-file reading and writing code, along with its run time error types, sits under the platform layer today. But it carries no platform-specific behaviour: it reproduces the run time's own file rules, its "File not found" and "I/O error" messages, and its safe whole-file replacement. Having it there blurs what the platform layer is for. It should belong to the run time instead, under the runtime namespace. Rules code, services, tests and the headless backend should then use it there, with no change in behaviour.

TextFile and Errors now live under platform, in namespace platform. Callers reach the reader, the safe writer, WriteLines, WriteStep and SetWriteFaultHook through that namespace. That includes this test of fault injection across the save file, score table, scrambled-line and plain-line writers. The code reproduces run time semantics: end-of-file byte 26, CR/LF lines, and InOutError numbers with their message text. It is not a platform abstraction, so I'm moving both headers and the implementation into runtime. I'm doing a straight rename, with no forwarding aliases left behind in platform. That keeps the layering honest, and the compiler then finds every remaining caller for me.

In this file, that means including runtime/TextFile.h in sorted order after the rules headers. The WriteStep using-declaration, the plain-lines writer and the FaultAt hook install and clear all switch to runtime. So does the killed-program hook in the concurrent-entries test. The other users need the same treatment: the high-score tests, the text-file tests, the fuzz target, the settings header's ReadSettings signature, and the headless media backend. The backend stays in platform but must now qualify FileExists and RuntimeError with runtime::. Its other unqualified uses probably need a look too. Behaviour must not move. The existing tests, including the exact step counts and I/O error messages, should still pass as they stand.